When a badge reader's card box gets a key or pasted text it cannot take, the refusal message only names the field's range, which means nothing for a card code. The user should be told, in their language, what a card code is: six characters 0-9, A-F.

Today NumberField::refusal always builds ValueOutOfRange with the maximum written in the field's base. For a card box that would read as a hexadecimal maximum, which tells the user nothing about a card. A card code's form says more than its range: any six-digit hex value is valid. I want the badge cards' field to be a NumberField with maximum 0xFFFFFF, codeLength digits and base 16, so accepts() still does the checking. What changes is the wording of the refusal. I'll add an optional OwnText member, ownRefusal, defaulting to nullopt. When it is set, refusal() returns that text in the given language instead of the range message. Because the member defaults to nullopt, every existing field keeps its current message.

Making refusal overridable per caller, or adding a separate card validator, would duplicate what NumberField already does. An optional field keeps the struct an aggregate, still usable as a constexpr initializer and still compared by the defaulted operator==. This header has to include own_texts.h for OwnText. I also need the CardCodeRefused translations. Tests should pin two things: with ownRefusal set, refusal() returns exactly ownText of it in each language; when it is unset, the range message is unchanged.